When a placeable WMF is converted, the output is written beside the input at the input's name plus ".mf". If a symbolic link is already at that name, for example from an unpacked archive or a shared folder, the conversion probably writes through it and overwrites whatever file it points to. The conversion should refuse instead. It should report failure, hand back no output name, and leave both the link and its target untouched.

`wxMetaFileUtils::CopyPlaceableToMetafile` picks its output name itself by appending ".mf" to the picture's path. The caller never chose that name, so anything already sitting there belongs to someone else. The existing `UnreadableOrUnwritable` test already expects a directory at that name to make the call fail, with `outFile` left empty and the directory still there. A link gets no such treatment: the writer probably opens the path and follows it, like the shared file writer, which its own tests show defaulting to following links. I want the link refused when the file is opened, not checked beforehand with a separate lstat, so that nothing can swap the name between the check and the open. That means this caller asks the writer not to follow links, while the callers that really should follow them keep doing so explicitly. The C-array export and the image writers need the same refusal, and their tests also cover links that point outside the folder or nowhere.

The new test builds a real placeable header plus a body so the call gets as far as writing. It places "victim.conf" beside the picture and links "picture.wmf.mf" to it with a relative target. It then checks four things: the call returns false, `outFile` stays empty, the victim still reads "keep me", and the link itself still exists when looked at without following it. `symlink` needs `<unistd.h>`.